After a chapter load finishes, the check of the name display compares against the newest history entry read as UTF-8. History names are probably stored as Windows-1252 bytes, so names with accented or other non-ASCII characters fail to match. The test should expect the Windows-1252 interpretation.

Right now the chapter-load test builds its expected name-display string by running `dialog_->History().Newest(0)` through `QString::fromStdString`. That decodes the bytes as UTF-8. If history strings are stored as Windows-1252, and the app probably decodes them that way when it fills the display, then any byte above 0x7F decodes differently on the two sides, and the comparison breaks for non-ASCII names. Pure ASCII names hide this. I will build the expected value with the project's shared conversion helper, `FromCp1252`, by including `app/text_codec.h`. I do not want to re-implement the decoding inside the test.

The font check stays as it is. It picks `NameLarge` when `Newest(0).size()` is below 19 and `NameMedium` otherwise. That is a byte count, which in CP1252 equals the character count, so it stays consistent. The fixture data probably needs a name with an accented character so this test actually covers the case.